The document keeps the 2D pick lists from the last object, face and vertex select clicks. They name objects in the document, so they must not outlive those objects. When a document is destroyed or its contents are emptied, those lists should be released. That prevents leaks and stops stale references to freed objects from being used later.

The document now owns three pick lists, m_ObjectPicks, m_FacePicks and m_VertexPicks. A setter replaces and deletes the old list, and FreePickLists deletes all three. These lists name objects. Today the destructor and DeleteContents only clear the selection band, empty the render batches and delete brushes, undo records and overlays. Nothing touches the pick lists, so they would leak, or they would keep naming objects that DeleteAllBrushes and the rest are about to free. I call FreePickLists in both places before the objects go, next to the existing selection-band clearing, which guards against the same kind of dangling name. Doing it first means nothing in the teardown can observe a list pointing at freed data.

FreePickLists probably needs to null the pointers as well as delete the lists. DeleteContents can run several times on a live document, and a second call must not free a list twice. Edits that change objects may also need to call FreePickLists, and I still need to check for that. A test should load or clear a document after a pick and assert that all three getters return null.